Project results from the calculator are always printed in SI, whatever units the project file is written in, and there is no way to ask for another system. Tables, JSON and charts should appear in the file's units unless the user asks for others. JSON output should also say which zones each state lies in when the project defines zones.

The benchmark in this file reads, solves and prints the long project. It calls ProjectTables(project, numbers) and ProjectJson(project). Both of those functions are gaining parameters: ProjectTables takes a UnitSystem, and ProjectJson takes a UnitSystem plus a flag for whether to emit each state's zones. So the benchmark has to pass them explicitly, or it will no longer compile.

I pass UnitSystem::SI and no zones. That keeps the measured work as close as I can get to what it was. The commented intent is that SI tables keep the header they always had, with the extra units row appearing only for IP. I don't take the file's own units from project.units, because then the benchmark's cost would depend on what long.toml declares. The zones flag stays false because this path never keeps the input project whose zones RunProject checks. Fixing both arguments keeps timings comparable across runs. A separate test should still cover IP conversion and zone output.